Reading and writing saved price files currently happens on the same thread that serves prices and runs the window. A slow or stalled disk can therefore freeze a fetch, or the whole UI, even when the network answer is already in hand. That file work should move off that thread so the network answer is shown first and saved afterwards.

Two related problems should be fixed at the same time. Tomorrow's prefetch skips any saved file, even one that is cut short or holds another day. And the "saved copy" message is printed even when the caller no longer needs the answer.

Right now `CachingRequest` calls `m_cache.save` inside `keep` and `m_cache.load` inside `fetch`, both directly on the calling thread. `prefetchTomorrow` asks `m_cache.contains` before deciding whether to fetch. These are plain blocking file calls inside coroutines that otherwise only wait on the network, so a hung disk stalls the event loop. The `contains` check is also too weak: any file under tomorrow's name stops the prefetch, including a truncated file or one holding the wrong day. The fallback would refuse that file at midnight, and by then there may be no network left to replace it.

I'll run the file work through QtConcurrent on a `QThreadPool`. By default this is a pool the object owns, with `setMaxThreadCount(1)`, so operations happen one after another and a load always sees every save begun before it. A pool with many threads would let a load race a save of the same day. The constructor takes an optional pool so tests can supply their own. The lambdas capture a copy of `m_cache` and plain values, never `this`, so the worker thread never touches the object. "Today" is read from `m_clock` on the calling thread and passed into `save`. That means `PriceCache` probably no longer needs a clock of its own, and the shared clock type moves to a header both classes can use. `keep` does not wait for the save. A small detached coroutine awaits the future and prints the cache's notes back on this thread. It holds only a `weak_ptr`, so a dropped object is not told anything, and it catches everything because no caller awaits it. The guard in `keep` becomes `coversDay`, so only exactly the day asked for is saved.

On teardown, the destructor calls `waitForDone` on the pool, so a save in progress finishes and leaves either the old file or the new one. With an injected pool, that wait also covers unrelated work on that pool; I think that is acceptable for tests. `filesSettled` queues an empty job and awaits it. Because the pool runs jobs in order, this gives tests a clean point where earlier file work is known to be finished. To work around g++ 12 destroying a `co_await` temporary twice, I'll always build each future in a named variable before awaiting it.

The saved-copy message moves out of the core path. `fetchDay` returns a `Delivery` that carries the records and, when a saved copy was used, the reason the service failed. The caller can then decide whether to say anything. `fetch` keeps its old behaviour by printing that line itself. `RequestProvider` gets a default `fetchDay`, and the test fake needs an override that can pretend every answer is a saved copy. The view model should probably switch to `fetchDay` and print the message only when the answer is still current; that needs a look. Cache notes go through `tell`. A refused folder is reported only once, using `m_refusalTold`, because it will not become acceptable later. Other note lines are printed every time. `tell(loaded)` assumes the load result carries notes; I still need to check that in the cache's header.

`fetchDay` now takes `shared_from_this()` at the start, as the prefetch already does. As a result, `fetch` only works on an object owned by a `shared_ptr`. I need to check every construction site, including tests. `prefetchTomorrow` now awaits `loadSaved` and fetches only when no sound copy comes back. That load also reports the cache's notes, which is probably fine at most once an hour.

Tests should cover several things. A live answer is returned before its save finishes, which a held or slow injected pool can show, and after `filesSettled` the file exists. A wrong-day answer is not saved. A failure followed by a saved copy produces a `Delivery` with the reason, while `fetch` still prints the line. A refused folder is reported only once across several fetches. A corrupt or wrong-day file for tomorrow gets replaced by the prefetch, while a sound file causes no request. Destroying the object with a save queued leaves a whole file behind.